When a batch run ends with failures, the user only sees "At least one error occurred. Do you want to view the log?". It doesn't say which files failed or why. If they answer No, this run's log is never saved. During a run, the file list gives no sign of which file is being converted, which are waiting, or why one failed. The progress window also opens at its old saved place instead of over the main window. The end-of-run question should name each failed file with its reason and give the log's location. The log should already be saved when the question appears. The list should show each file's state as the run goes.

The end-of-run question today is one fixed sentence, and the tests pin it exactly. The old test also relied on the log file staying byte-for-byte the same when the user declines. So the log is only written if the user looks at it, which makes "the log is at X" impossible to say honestly. I want the log saved before the question is asked. Then the text can quote AppPaths::logFile(), and answering No still leaves this run's log on disk matching GlobalVars.LogLines.

The question text gets a head that depends on the count: "One file was not converted:" for one file, or "%1 files were not converted:" for more. After the head comes one indented line per file, the file name, a colon, then the reason. The text then gives the quoted log path and ends with "Do you want to view the log?". The helper expectLogQuestion takes the list of failed files and checks each of those parts, rather than matching one whole string. That way the decode and not-lame cases, where the reasons differ, can share it. The run-end tests still compare the full text for the bad.wav case, so the exact wording stays pinned somewhere. The empty-file case should read "b.wav: the file is empty".

For the list, I'm adding a status column fed by the engine through a per-file status callback. The states are Waiting, Converting with a percent that only grows, Failed with a reason, and Stopped. The failed row that stays in the list must show text starting with "Failed: ". The row's display data must equal TFileListModel::statusText of its stored status, so the model has one formatter. Two edge cases matter. When the user stops mid-file, that file shows "Stopped" and the file still waiting goes back to empty, not "Waiting". When a new run starts, the column must be cleared, so the old "Stopped" doesn't linger on the waiting file.

For the progress window, I want it to open centered over the main window, not at the saved x/y. The saved width should still come back. The test writes 0,0 with width 500 and moves the main window elsewhere. It allows 8 pixels of offset, because the frame margins aren't known until the window is shown. PlacementRestored loses its meaning, because placement is now the owner's choice. Alongside that, the labels drop their "Status="/"Batch=" prefixes in favour of separate captions. At the end of a run the batch label reads "100%" and the remaining time reads "Done", and the test that checks the long file needs to follow.

Closing the main window mid-run sends a kill, but the end notice arrives later from the process reader. Right after the close returns, anyActive() may still be true. I'll wait up to 5000 ms for it to clear rather than assert at once. Asserting at once would only pass by chance.

The tests should pin down the question's shape for one file and for many, and that the log is on disk before the answer. They should cover the row text during a run ("Converting N%", matched by a regex, plus "Waiting") and after a stop ("Stopped", and empty for the file that never started). They should check that the next run resets the column, and check the progress window's centering and restored width. The engine test checks each file's sequence of states. Each sequence starts with Waiting and the percent never goes down. It ends in Failed, with a reason starting with the expected text for that ending, or, for a file that is done, leaves the list with its last percentage.